When a job goes through the PAPPL-based printer application, the raster job counts as done once its bytes reach the device. A failure after that point is never noticed: the printer may be offline, out of paper, or may drop the connection partway. The job should be reported as failed unless the printer has actually taken it and can print it. This should apply only when the model's settings ask for the printer's status to be read. Otherwise output should stay the plain writes used today.

Right now OpenJob builds the printer sink straight from WriteToDevice on the RasterJob state. CloseJob ends the core job and flushes the device. It then fails the job only when outcome.printerFailed is set, meaning a write returned an error. Nothing ever asks the printer whether it accepted the job. I want a per-job link object that owns the printer's connection while status is read. RasterJob holds it as a unique_ptr. I open it with JobLink::Open from job, device, whether settings.ReadStatus is 1, and true. When it returns something, its Sink() replaces the plain device sink. When it returns null, the existing WriteToDevice sink stays, so models that don't read status behave exactly as before. ZelpByteSink now appears with a third member, so I pass nullptr for it in the plain case. Keeping the connection inside the link is cleaner than teaching WriteToDevice to parse answers, because the CUPS filter path needs the same idea through its own status link.

In CloseJob I call Finish() after the flush. I skip it when the core already reports printerFailed, because there is nothing to confirm then, and when there is no link. A false result logs the same "Writing to the printer failed." error and returns false. The link must be consulted before `delete state`, since the state owns it. Tests should pin three things. A job with ReadStatus off writes the same bytes as before. A job whose printer never confirms fails. A prior write failure doesn't call Finish().